The settings store does not reliably get a value onto disk when it is written. If the program crashes or is killed, a second run over the same files may not see it. A disk that fills up while the settings file is written can cut it short, and that short file can replace the good one, so every setting is lost. Each write outside a batch should be in the file when it returns, and it should report when it fails. A batch of many writes should reach the file once, when the outermost batch ends. A failed write should leave the previous file exactly as it was.

Today RegistryStore wraps two QSettings objects, one for the user scope and one for the machine scope. Writes go into QSettings' cache, and as far as I can tell nothing forces them to disk when RegistryIras, write or removeValue returns. QSettings syncs whenever it decides to. So a run that ends abnormally can lose settings it had already reported as written. QSettings also writes through a temporary file that replaces the target, but it has no way to notice when that temporary file is truncated on a full disk. The truncated file can still replace the complete one.

My plan is to funnel every write through one private step that syncs the affected scope and checks the result. Atomic sync is required explicitly on both QSettings objects. Because a truncated write does not show up as an error, I keep the current file under a second name with a hard link before syncing. After the sync I read the new file back and compare it with what QSettings holds. If they differ, I restore the kept copy over the new file. The read-back has to open the file under a fresh linked name, because QSettings would otherwise answer from its own cache of files it has already parsed. If linking is not possible, all I have is QSettings' own status.

Syncing after every single write is wasteful for forms that save a dozen values at once. For those I add a scoped batch object, RegistryKoteg. It bumps a counter on the store, and while the counter is non-zero, user-scope writes skip the sync. The outermost batch's end writes the file, and its lezaras() reports whether that worked; an inner batch's lezaras() does not write. The machine scope is rare and shared, so it is still written at once even inside a batch.

Several edge cases need care. Nested batches must not flush early. If the file did not exist before and the write fails, the partial file has to go away. No helper file, either the kept copy or the check copy, may be left in the folder. After a failure I sync again, so that what the store reads back afterwards matches what is stored. That means refused values, including every value from a failed batch, must not read back from the same store. A later write that fits must then store the remaining values normally. Removing a value has to be persisted at once as well, just like setting one.

The tests need a store helper that opens a second RegistryStore over the same files. That second store stands in for the next run after a crash. To simulate a full disk I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ in a scoped guard, so an oversized write fails instead of killing the test. A 4000-character value then cannot fit. The helper should report whether setrlimit succeeded, so the test fails loudly if the limit could not be set.

The tests should pin down the following. A plain write, a machine write and a removal are all visible to a fresh store. Inside a batch, values read back at once while the user file's bytes stay unchanged; after the outermost batch, everything is visible to a fresh store, and later writes are immediate again. Under the size limit, both a single write and a batch report failure. The user file must be byte-identical to before, and the folder must hold only user.ini. Neither store may see the refused values, and a following small write must succeed alongside the old data.